The widget's settings are described in more than one place. The preferences path is defined in the widget header and again in the host tool, and the host keeps its own copy of the keys and defaults. Each widget setting should have one shared description, so the widget and the host tool cannot drift apart.

Right now the widget header defines TrillboxPreferencesIdentifier and TrillboxPreferencesPath inline. The host defines its own kSettingsPath with the same plist path. The host's settings code also keeps a kSettings table of key/default pairs, and parseValue matches the literal key strings startView, shareArtwork, showSeperators and roundedCornersValue. Its unknown-setting error message hardcodes that list too. If a setting is added or renamed, every one of these copies has to be edited by hand. I'll move the identifier, the path, the keys, their types and their defaults into widget/TrillboxSettings.h. The widget header will include it in place of its own constants.

On the host side, parseValue will look the key up with findSetting and switch on the setting's type. The unknown-key message will be built from AllSettings, keeping the comma-then-"and" form. I also need to check every other use of kSettings, such as printSettings. The misspelled key showSeperators has to stay exactly as it is, because existing plists use it. Tests should cover the error text for an unknown key, parsing of each type, and the printed defaults.